When a message longer than the messages window is shown, the window ends up scrolled sideways to the far end of that line, so the start of the notice or message is cut off. The last line should show whole and from its beginning, as a short one does.

ShowLastLine only moves the vertical scroll bar, to the smaller of its maximum and LastLine(). It never touches the horizontal bar or the caret. The memo keeps its caret in sight. When text is added behind the caret, the caret is carried to the end of the new long line, and the view scrolls right to follow it. Resetting only the horizontal bar is probably not enough, because the memo would bring the caret back into view on its next update. So I first move the caret to where the last block starts, which is QTextCursor on document()->lastBlock(), and then set the horizontal bar to 0.

If the user has selected text, I leave the caret alone, because replacing the cursor would drop their selection. The vertical handling stays as it is. The shared test helper should also check that the line's top-left corner lies inside the viewport, not only that it fits vertically. Then a long statement message and the Windows-1252 notice are both pinned to show from their start.